When a radio is attached to the station, the tuning readout gives only the audio offset and the receiver's figures, never the frequency the radio's dial is on. With a hardware unit that has no receiver of its own, nothing is shown at all. The readout should lead with the dial in kilohertz and follow the radio as it moves, and the dial should appear alone where no receiver exists. Operators also want to see every station in the passband at once, each with its newest copied text, while the receive window keeps receiving. This view is toggled with Alt-P.

Today `PlaceTuning` takes a single bool for whether the spectrum is requested. `ReadoutText` takes a view and a width, and the readout comes in two sizes, `kReadoutWidth` and `kShortReadoutWidth`. It only exists when the loop unit has a `TuningControl`. There is no notion of a radio in the placement or the text, and nothing on the unit that reports other stations. So the need is really two features that share the same screen space: a dial figure in front of the readout, and a stations view that borrows receive-window rows the way the spectrum already does.

I'm replacing the bool with a small wants struct: `TuningWants{readout, spectrum, stations}`, where `readout` is a `ReadoutParts{receiver, dial}`. I prefer this to adding more bools to `PlaceTuning`, because placement now depends on which parts exist, not just on whether the spectrum was asked for. `ReadoutWidth(parts, room)` picks the widest form that fits. With both parts it gives 46, 27 or 18, where the dial's eight columns plus a space sit ahead of the figures. The dial alone is 8 columns. The receiver alone keeps 37 or 18 and gives 0 below 18. `DialText` prints kilohertz to 10 Hz while that fits in eight columns, so 14083000 becomes "14083.00". It drops decimals for higher frequencies, so 144083000 becomes "144083.0". It shows "-----.--" for no reading, zero, negative or absurd values.

The placement cases pin the arithmetic. At 80 columns the dial readout sits at row 24, column 34, width 46, and it survives "CLEAR TRANSMIT BUFFER". A long audio-in message pushes it off. At 40 columns it takes width 27, narrows to 18 beside one file name, and disappears when both capture and send names are up. The dial alone at 80 columns sits at column 72. On tall screens it moves to row 26. Unlike the receiver readout, the dial never brings the spectrum, since there is no receiver to draw it from.

For the stations view, the loop device gets a `Passband()` with `Watch`, `Watched` and `Stations`. The unit only decodes every station while watched, so the cost is paid only when the view is shown. On a standard screen the view takes the receive window's rows from 3 down, leaving the window its first two rows (`rxBottom` 2). It wins over a requested spectrum. The spectrum stays requested and comes back when Alt-P is pressed again. With a receive window of only 3 lines, there is no room for the view. On a 31-row screen it uses the spare rows below the layout, as the spectrum does. `StationRows` makes a heading in the status colours, then one line per station in receive colours. Long text is cut from the left so the newest text stays. Surplus stations beyond the rows are dropped, keeping the lowest frequencies.

Other things have to change too. `DrawTuning` needs the parts and station list. The refresh has to poll the radio and the passband. A restart (`ClearRecords`) must turn the watch off. Alt-P must do nothing on a hardware unit, like the other tuning keys. The logging path probably wants the dial as well, and elsewhere the Alt-L entry is expected to carry FREQ and BAND. In the existing spectrum test, the status row check should be loosened to the date portion, because the status line is probably no longer fixed there.

The tests should pin down the placement table, including the stations columns. They should cover the dial and readout texts at each width, with the reverse flag, and the dial formatting edge cases. On screen, the dial should follow a changed radio within a refresh. The dial should appear alone with a hardware unit, and Alt-V should still do nothing there. The stations view should show, keep receiving above, track changes, and hand the rows back cleanly. It should give the spectrum back afterwards, and a restart should end the watch.